IniStore, UiTexts, JoinPath and related core helpers are being moved out of the top-level kavio namespace into kavio::core. Unless their users follow, the slide show header no longer compiles. The slide show settings and key-mapping declarations need to name the types in their new home so the build works again.

The slide show header declares LoadSlideShowSettings and SaveSlideShowSettings taking an IniStore&, and SlideCommandForKey taking a const UiTexts&. All three use the unqualified names. That worked while those classes lived directly in kavio, but they are moving into kavio::core. Elsewhere the forward declarations now read namespace kavio::core, so plain IniStore no longer resolves from this header's namespace. I am qualifying them as core::IniStore and core::UiTexts. I could add using-declarations instead, but other headers, such as DialogSizeSheet and the upload settings, qualify explicitly. Explicit qualification keeps this header the same as those and does not leak aliases into the output namespace.

The matching definitions in the source file have to change with the header. Otherwise the signatures declare different overloads and linking fails. That file also uses JoinPath, which now needs core:: as well. Callers that construct kavio::IniStore, such as the slide demo main and the tests, need the new names too. Behaviour does not change, so the main check is that everything compiles and the existing slide show tests still pass.